Jobs that start and finish between two refreshes of the queue watch are never recorded as ended. Today only a job first seen as under way gets recorded when it finishes. Every finished job should be recorded, including short ones that were never seen running, so the record of finished jobs is complete.

At the moment refresh() walks a copy of startedJobs_ and drops any id whose job is gone from jobs_ or whose state hasEnded(). When that happens it sets a local `ended` flag, and only that flag leads to a call to recordEndedJobs(). The trouble is that a job can start and end between two refreshes. Its id then never reaches startedJobs_, so nothing sets the flag and the job never gets recorded. The pruning itself is fine. The flaw is using it as the trigger.

My fix is to keep the pruning loop but drop the flag, and to call recordEndedJobs() on every refresh after the monitor logic. I'll add a comment saying why. The other option is to track every job id ever seen, but that only shifts the race somewhere else. The catch is that recordEndedJobs() probably has to be idempotent, so that calling it on every event never records the same job twice. I still need to check that. A test should cover a job that shows up for the first time already in an ended state and confirm it is recorded exactly once, even across repeated refreshes.